The engine has no way to report whether its event subscription to the daemon is actually live. Callers need to ask this, so that status reflects reality: true only once the daemon has answered the subscribe request, and false again once the daemon goes away.

Today the engine starts an event thread that subscribes to the daemon and resubscribes after the daemon hangs up. However, nothing exposes whether that subscription currently holds. A caller can only infer it from events showing up in GetRecent. I want a query, EventsSubscribed, that stays false before Start, turns true only after the daemon has acknowledged the subscribe, and drops back to false when the connection is lost. Sending the request, or the thread simply running, should not count. That way a daemon that never answers isn't reported as subscribed.

The flag is probably best set and cleared from inside the event thread, at the points where the reply arrives and where the read fails or the daemon disconnects. It should be an atomic, or sit behind the existing lock, since the test polls it from another thread. The test checks false before Start, true after Start once the daemon answers, and false again after d.Stop(), using Until so timing stays loose.